Making or changing a greeting today means editing its TOML file in a text editor. That is a poor fit for people who just want to send a birthday greeting. A separate greeting maker program with a window now exists. greeting-show should be able to open it through a `--make` option that takes an optional greeting file, so users can reach the maker from the tool they already know. The usage line and the help text should list the option.

The command-line parser knows the actions check, pack, record, arm, armed, disarm, wake, help and version. Each option claims its action through take_action. If two options claim one, the parser returns a Usage failure that prefixes "greeting-show: " and appends kUsage. There is nothing that leads to the maker. I am adding `--make`, parsed the same way as `--pack`: it claims Action::kMake and, when it comes with a value, pushes that value onto files, the same as `--pack` does.

If take_action fails, the message is "--make opens the maker, nothing else". It does not use the check/pack/record wording, because `--make` clashes with every other action, not only with those three. Making the maker a subcommand inside this binary would be an alternative, but the maker is its own program. The main dispatch probably only needs to exec it from beside this executable, and it has to report clearly when the maker is not installed. That dispatch, and the new kMake value in the Action enum, live outside this file. I still need to check how files becomes line->greeting for this action, and how extra positional files are treated.

The kUsage string and HelpText both gain the new form. The help text says the maker is greeting-show-maker, so a user who runs into the "not installed" error knows which package to get. Tests should check three things: that `--make` alone and `--make` with a file both parse to kMake with the right greeting, that `--make` combined with `--check` or `--arm` fails with the new message, and that the help text lists the option.